Today a run that ends partway through can leave the index without some files of the listed folders, or still holding files from a folder that has been removed. Examples are a crash, a kill, or a power loss. Nothing flags this. The index only flags an interrupted rebuild. A later start or search then treats a half-updated index as complete.

The app should recognise an index left by a run that did not finish, once no process is still writing to it. The start-up check should report it as unfinished, and searches should report it as cut short. This matters so the user learns that results may be incomplete and a fresh run is needed. A run still going on, or the app's own run whose end it already reported, must not trigger this.

Right now OpenedIndex can only report listing_being_rebuilt(), and being_rebuilt() reads "meta.json" for kRebuildMark. That mark exists only from a rebuild's start until a run completes over it. An ordinary run over a healthy index leaves nothing on disk to say it started. If it dies between its first change and its final commit, the index looks finished.

I'll add a second payload, kRunMark followed by a space and a random name chosen per run. It is written before the run's first change, kept by every commit, and dropped only by the final commit of a run that completes. is_run_mark recognises it by that prefix.

A mark on its own does not mean the run failed, because the run may still be going. The test is whether the writer's lock is free. The lock belongs to the process holding it, so it is free only once the run has ended. Probing the lock also holds off commits while "meta.json" is compared again, and a failure to take the lock counts as "not cut short". A name per run lets the process that made the mark recognise its own, since it has already told its window how that run ended.

being_rebuilt() becomes unfinished(), true for the rebuild mark, or for a run's mark while no writer holds the index. Its callers elsewhere need updating. I'll add listing_cut_short() as a default-false virtual next to listing_being_rebuilt(). The engine index should recompute it on every search, even when it reuses the cached searcher, because the writer may have exited since the last search.

The test should pin down these cases. A run mark with the writer lock held reports neither. With the lock free it reports both. The process's own mark makes unfinished() true but listing_cut_short() false. Clearing the payload clears both. The rebuild mark still makes unfinished() true while the writer is held.